The test sources do not follow the project's formatting style, and an automatic formatter run would rewrite them. Examples are the local Row struct packed onto one line, array initializers that are laid out by hand, and trailing comments with three spaces before the `//`. Together these make reformat noise in unrelated commits and make reviews harder. Bring the FTP test file, and the other test and helper files, in line with the project style. Test behaviour and assertions stay exactly as they are.

The FTP test file holds some constructs written by hand that a clang-format pass lays out differently. The Row struct in EveryAttemptRecordsAndTheLastCounts is declared on a single line. Its rows array puts each initializer on its own line. The trailing comments after SetFolder("C:\\home") and b->close() have three spaces before the `//`. The formatter wants the struct members one per line, bin-packs the brace initializers so short rows share a line, and puts a single space before trailing comments. None of this changes meaning. The Row fields, the five addresses with their enter and correct flags, and every call and expectation stay the same.

I could hand-tune the formatting to keep one row per line, for example with trailing comments or format-off markers. But the point is a tree the formatter leaves alone, so I accept its output as it is, even where the packed rows read a little worse. The same pass covers the explorer toolbar helper, the script steps and the paper XML tests. There it wraps long string concatenations and long seen() calls, joins the template declaration of visible() onto one line, and normalizes comment spacing. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour does not move.